When a document numbers a font 2147483647, the largest value a font number reads as, the in-place writer gives the Unicode font it adds the number "highest plus one". That number overflows instead of being a real free number, so the output is wrong. The added font must always get a number that neither the font tables nor the text already use.

Today RtfInterpreter::Finish hands the writer highestFontNumber_, and InPlaceWriter builds its font number from reading.highestFontNumber + 1. That is fine until a document uses std::numeric_limits<std::int32_t>::max() as a font number. Then the addition overflows a signed int, and the writer emits a number that is at best meaningless. I would rather have the reader decide the number and report it as unusedFontNumber, replacing highestFontNumber in RtfReading. The comment there must change, and the default goes from -1 to 0. The writer then uses the reported number directly. Clamping in the writer would be the obvious patch, but the writer cannot know which lower numbers are free. Only the interpreter has fonts_ and runStates_.

In the common case I keep "one past the highest", so existing output stays the same. At the maximum, I gather every number in the tables and every font a run uses, which also catches numbers the text names but the table does not list. I sort them and walk up from 0 to the first gap. Duplicates and negatives are skipped over. With no fonts at all, highestFontNumber_ is probably -1, so the result is 0. A test should check both cases. A table with \f0 and \f7 should get \f8. A table with \f0 and \f2147483647, whose text also uses \f1, should get \f2. In both, reading the output back should give Manjari at the start and Arial at the end.